The identity checks look up a birth municipality from a fiscal code by borrowing a channel from the shared channel table. They then have to save and restore the caller's current channel and record number so the caller's next save lands in the right place. That coupling is fragile. I want the lookup to stand on its own: it reads the municipality table, fills in birth date, municipality, province and postcode as before, leaves no file open afterwards, and touches nothing the caller depends on.

Today `IdentityChecks` holds a `records::Channels` and, in `birthDataFromFiscalCode`, remembers the current channel and record number. It selects `kChannel` on the municipality table, opens it binary, steps through the records with `setRecordNumber`/`getRecord`, and closes the channel at the end. The record counter is a double. The test guards all this by selecting channel 1 at record 1 beforehand, then checking the current channel and record number come back and that channel 10 is closed. The borrowing exists only because the lookup needs some way to read fixed-length records.

Other registers code is moving to a standalone `records::RecordFile` built from a `PathMapper`, a file name and a record length, with `open()` and `lookUp(k, record)` returning a `FileResult` that `showFailure` reports through the prompter. I'll use that. `IdentityChecks` then needs only the `PathMapper`, so its constructor takes `paths`. The size check and existence check go through `m_paths` directly, and the counter becomes `std::int64_t`. The existence check has to stay ahead of the open, since opening a missing table could leave an empty one behind. The file closes when `table` goes out of scope, including on the early exits. While I'm here, the month letters can come from the shared `payroll::kFiscalCodeMonthLetters` and not a private copy.

The test no longer builds `Channels`; it constructs the checks from `paths`. There is no caller state left to protect, so it should instead pin down that no descriptor leaks. I'll count entries under /proc/self/fd before and after the lookup. It should also keep checking the extracted fields, and that nothing is prompted, so the short trailing part of the table is not read.